The PDF benchmark binary always exits with code 0, even when a benchmark ends in error or when a filter matches nothing and no benchmark runs. A script or CI job that runs it cannot tell a broken run from a good one. It should exit with 1 in both cases and print a short note on stderr saying which one happened. The header comment should document this, matching the run benchmark, which gets the same behaviour.

Today main in bench_pdf calls benchmark::RunSpecifiedBenchmarks with the RatioReporter, discards what it returns, calls Shutdown, and returns 0. A run that calls SkipWithError is only visible in the console table. A --benchmark_filter that matches nothing yields a silent success. RatioReporter already overrides ReportRuns and loops over every Run to collect items_per_second, so that loop is the natural place to OR each Run's error_occurred into a public Failed flag. Wrapping the reporter a second time, or parsing the output, would be needless. RunSpecifiedBenchmarks returns the number of benchmarks that matched, so a zero there covers the empty-filter case with no extra bookkeeping.

Failed is read after Shutdown. When both conditions hold, "no benchmark ran" is the more basic message, so it takes priority. Any error in any run sets the flag, including aggregates and repetitions, and the ratio printout still happens first. The run benchmark needs its own small reporter deriving from ConsoleReporter, because it used the default reporter until now. A test should check three things: exit 1 with the "no benchmark ran" message when the filter matches nothing, exit 1 with the "a benchmark ended in error" message when a benchmark skips with an error, and exit 0 on a clean run.